The tile-serving sources do not follow a consistent formatting style. Short guard clauses such as early returns and rethrows sit on the same line as their `if`. Some lambda arguments and long calls run past the project's column limit, and others are wrapped differently from similar calls in neighbouring files. I want the tile handlers, and the related bbox, centroid and cache-invalidation code, to match one uniform layout. Diffs and reviews should then show logic changes, not formatting noise. Behaviour must stay exactly the same.

The XYZ tile code works, but the layout is mixed. Guards like `if (z < 1 || z > 20) return false;`, the zoom-band returns in `tile_timeout`, `names.push_back(name)` in `layers_served_at`, and `if (host::is_cancellation(e)) throw;` all sit on one line. The `db_transaction` call in `get_tile_xyz` passes `db` and the lambda on the same line, and that line probably runs past the width used elsewhere. The "Unexpected error" logger call is split across two lines even though it fits on one. The same patterns show up in the bbox handler, the centroid handler and the cache-invalidation tasks, which change alongside this one.

I am choosing a single rule over case-by-case edits. Every braceless `if` body goes on its own indented line. Arguments to `db_transaction` break one per line when they don't fit, so the lambda starts on its own line. Calls are re-packed to fill the column limit, which is why the tile error log joins back onto one line while the cache-invalidation log moves `layer_name` up. Where a lambda's trailing return type is too long, as with the centroid lambda returning `std::optional<host::database::Row>`, the `->` clause wraps onto its own line. A one-line function body like `discard` gets expanded too. Applying one formatter-style rule keeps the files consistent and stops them drifting again. Hand-tuning a few lines would leave the same inconsistency behind.

Nothing semantic may move. In `tile_timeout` the bands must keep the same order and values: 10.0 through z 6, 12.0 through 10, 15.0 through 14, 20.0 through 16, and 30.0 otherwise. `validate_tile_coords` must keep its 1..20 range and its `1 << z` bound. The cancellation rethrow has to stay first in each generic `std::exception` handler, so cancellation is never logged as an error. Catch order and the HTTP status codes stay as they are.

There is nothing new to test. The existing tests for tile coordinate validation, timeouts, layers per zoom and the error mapping should pass unchanged. If coverage is thin, a quick check of `tile_timeout` at the band edges and `validate_tile_coords` at z 0, 1, 20 and 21 would confirm nothing moved.